When another session or program holds the preset database longer than OK waits, saving the presets shows two boxes: the "in use by another session or program" message, then "Die Vorgabewerte wurden nicht gespeichert; keine Tabelle wurde geändert." The second repeats what the first already says. The user should see one box, with the input kept and nothing written.

Today `writeWhole` reports only a disk failure, through `diskFailed`, which it takes from `unit->failed()` after the loop. If the transaction cannot even begin because the file is locked, `unit` stays empty and the function returns early with the flag still false. `saveTables` then sees the guard failed, `diskFailed` false and `lastError()` not `ForeignContents`, so it adds the generic "nicht gespeichert" box after the box the guard has already shown.

I could special-case the busy error code in `saveTables`, but the real question is whether the user has already been told about a failure, whatever its kind. So I'll turn the flag into `failureTold`. It is set on the early return and at the end whenever `g.failure()` is non-null, and also, as before, when the transaction failed. `saveTables` then suppresses its box whenever a failure was already told, and still suppresses it for `ForeignContents`. Other callers of `writeWhole` probably need a look, because the flag now means more than before. The held-file test should pin exactly one box, the busy text, result 0, and the cell input unchanged.